Asking to burn a picture-based subtitle track (DVB-style bitmap pages) into the video does nothing today. The track is kept as an ordinary subtitle track, and the log says only text subtitles can be drawn. Users want bitmap subtitles burnt into the picture the same way text subtitles are, because a track they chose to burn should not stay a separate track.

Today PlanTracks drops the burn whenever the chosen track is not TextSubtitle. It logs "Subtitles not burnt in: only text subtitles can be drawn into the picture", leaves BurnStream at -1, and keeps the track as "s4:copy". Text subtitles go through a "subtitles=" video filter that reads the source a second time, and that renderer cannot draw bitmap pages. So I let PlanTracks keep a burn that is BitmapSubtitle too and mark it with BurnBitmap. Only a track that is neither text nor bitmap still gets the "cannot be drawn into the picture" log line. For a bitmap burn, ApplyTrackPlan sets a new BurnSubtitleStream in TOutputOptions instead of a filter string, and the output setup hands it to the session, where the engine lays the pages into each encoded picture.

The planning test should pin down several things for the German bitmap track: BurnStream is 4, BurnBitmap is set, and "s4:copy" is gone from the tracks. After ApplyTrackPlan, BurnSubtitleStream is 4 and VideoFilters holds no "subtitles=". Whether the engine handles a page that starts before a trim's start belongs in a conversion test rather than here.